The View menu's language choice doesn't outlast the session: picking English or Japanese is forgotten when the app closes, and the next start ignores it. The choice should be remembered and used at the next start, unless the command line names a language. The running interface should keep its current language, with the menu check marks showing the saved choice.

Right now the language actions in the View menu, kIdViewLanguageJapanese and kIdViewLanguageEnglish, have nothing tying them to the settings. Start reads the command line but probably not a kept language. So I want a small interface-language unit in the app. It binds the two actions to the settings key "Interface/Language", holding values like "en" and "ja", and reads that key back at start. A `--language` argument still wins over it. I won't retranslate the live interface. Menus, the form, the tool bar title and Qt's own translations are all set once at start, so switching in place would leave some text in the old language. The saved value only takes effect at the next start. The chart captions also have to hold their places in every language, and that gets its own check.

The command test needs isolated settings through a TemporarySettings fixture. It should check these things. Japanese starts out checked. Triggering English saves English and moves the check mark to it. res::InterfaceLanguage() stays Japanese. Triggering Japanese again saves Japanese. The shell test should cover four cases: the default start, a kept English setting, a command line that overrides the kept value, and a command line asking for English.